When an image file is malformed, the runner's message does not say what the file should have held at the point where it went wrong. A user has to count lines by hand to work out which slot and bit a failing line belongs to, or whether it is one of the clock lines or the beep line. The message should name the line, say what was expected there and, for a bit line, give its slot and bit. It should come in the user's language and console form, like the runner's other messages, so it can follow the file's name.

Today `TextPrinter` takes a `UserLanguage` and a `readable` flag. `form()` returns the English text for English. Otherwise it returns the UTF-8 Japanese text when `readable` is set and the Shift_JIS bytes when it is not. Filling "%s" happens only inside `print`, through `TextFill`. The image reader reports problems as an `ImageError` that carries an `ImageProblem` and a line number. I want to turn that into a sentence that sits behind the file's name in a runner message. That means choosing a text's form and filling it, outside of any printer.

The two inputs really give only three outcomes: English, Japanese in UTF-8, and Japanese in Shift_JIS. English with `readable` true and English with it false print the same thing. The existing test even lists both cases with the same expected bytes. So I am collapsing the pair into one `TextForm` enum and making the choice a free function, `formOf`. The printer keeps `form()` as a thin call to it. The alternative was to build the description through a `TextPrinter` writing into a buffer. That would drag an `OutputBuffer` and CR LF conversion into what is just a string, so I am not doing it. For the same reason, placeholder filling becomes a plain `fillText` over string views.

`describeImageError` picks a runner text per `ImageProblem` and fills it with the line, slot and bit. Line 8s + b + 1 holds bit b of slot s, so the slot is (line − 1) / 8 and the bit is (line − 1) % 8. I pass all three values to every text. `fillText` stops when it runs out of "%s", so texts that only need the line simply ignore the rest. `TooLong` is reported at line 0, and its text probably has no placeholder at all. The slot and bit computed from 0 would therefore be meaningless but never printed. I should check the line's type, though, in case the subtraction wraps. The switches over the enum end with the last case falling out to a final return, so every path returns a text.

The header now needs `<string>` and the image reader's header for `ImageError`, and it no longer needs the user-language header. Each new problem needs a `RunnerText` in `runner_texts` with English, Japanese and Shift_JIS forms. Every place that builds a `TextPrinter` from a language and a readable flag has to work out a `TextForm` instead. I still need to go through those callers.

The test for the printer becomes three cases, one per form. The `badValue` check moves to `TextForm::English` with the same expected output. The new test should pin each problem's English sentence. For bits it should cover both ends, line 1 giving slot 0 bit 0 and line 128 giving slot 15 bit 7, plus a middle line, 21, which gives slot 2 bit 4. The clock texts should name lines 129 to 131, and the beep text line 132.

I also want one Japanese sentence checked literally, so the placeholder order survives translation. The Shift_JIS form should be compared against the conversion of the Japanese form rather than against hand-written bytes. That keeps the two translations from drifting apart without my having to write encoded bytes into the test.